The operation-sequence test no longer matches the plug-in's behaviour. Today it treats On_Start during a running session as doing nothing of ours, but every On_Start now begins a new session. It also never covers a host that answers the channel-switch request while the plug-in is still waiting on it. Both cases need coverage.

Right now the op list describes Op_Start as meaningful only after On_Exit; otherwise it does nothing of ours. Op_Entry_Button takes one byte: the button number modulo 17, with bit 7 saying whether the host switches as asked. The plug-in has changed. Start_Twice now expects a third On_Start, with the filter still running, to put the table back to its default entries and re-read the position file, and the window opened after it to start another filter. So the sequence model's Op_Start has to mean "a new session, also during one", and the code that interprets it has to reset its expected state the same way. I still need to check exactly where that code lives.

The test host can now answer a command while the plug-in's SendMessageA is still waiting. I'll use bit 6 of the entry-button byte to choose whether the button press happens inside that switch request, so the fuzzer can reach the re-entrant path without a new op. Bit 7 keeps its meaning. The sequence checks should show that the plug-in's commands and captions stay consistent in both cases.